Some source files don't match the project's formatting style, most visibly around long constructor calls and argument lists. The wrapping should be brought in line with the configured line width so the code reads the same everywhere and later changes don't pick up unrelated formatting noise.

In PointValueForm::Open, the branch that builds the single-value form wraps the `new PointValueForm(...)` call across three lines, starting on the same line as `form =`. That pattern fits a narrower column limit than the project now uses. The TuningScreen constructor signature and its window-flag list are wrapped the same way, and the confirmation text in TestForm::confirmPrint is probably just over the limit. This is purely layout. The arguments (the singleValue logic, link, state.languageChinese, row->captionId, row->pttEnabled, OtherHeightTw, parent) stay the same and keep their order. The setObjectName("TunningForm4") call and the nullptr returns are not touched.

I'll run the formatter over these files rather than rewrap them by hand, so the output matches what the tool will produce next time. The formatter breaks after `form =` and packs the arguments onto two longer lines. There is no behaviour change to test beyond checking that the project still builds and that a second formatting pass leaves the files as they are.